An item wizard opened from the package wizard wipes CallingWizard when it closes, so the package wizard loses track of being the caller while it is still running. The caller should stay set for as long as the package wizard holds it, and should clear only when that hold ends.

Right now CallingWizard is a plain inline QString. Whoever touches it assigns or clears it directly, and an item wizard such as frmSkillWizard clears it on close. That is why the focus test has a row named "item wizard forgets its caller". The package wizard never gets its caller back. I'm turning CallingWizard into a HeldValue<QString> with a CallingWizardHold, the same pattern LoadItemMode and WizardBusy already use. The value then belongs to whoever holds it, and nobody can overwrite it in passing.

The header is the test support side of this. HoldCallingWizard(caller) drops the test's one hold and, if caller is non-empty, takes a new hold at that caller. An empty string just lets it go. ResetWizardGlobals has to release this hold too, and its comment should say so. The tests need to change with it. Direct assignments become HoldCallingWizard calls, and comparisons use CallingWizard.value(). The focus test row should now expect "frmPackWizard" after an item wizard closes. Item wizard tests should expect the value to be empty only after the test lets its own hold go. The package wizard test's fake item wizard should stop clearing CallingWizard.